When a course row being imported carries a branch code that names no branch of its year of study, the course is added without that branch. The closing import report does not say so. Users should be told which course rows lost their branch. Otherwise the missing link goes unnoticed.

Today showImportResult fills a DbImportTexts with the closing-report phrases and passes them with the DbImportReport to dbImportClosingText, which builds the message for showMessage. The phrases cover added rows, rows left out, repeated rows, cut texts and replaced letters, each with a plural and a singular form. None of them covers a course whose branch code matches no branch of that year, so the report has no way to tell the user about it.

I keep the existing pattern and add a plural/singular pair, DBI_BRANCH_CODES_UNKNOWN and DBI_BRANCH_CODES_UNKNOWN_ONE, at the end of the texts aggregate. I would rather not build the sentence inside the report code. Because DbImportTexts is brace-initialised by position, the struct probably gains two members in the same order. Every place that builds it has to add the pair, including the test's englishTexts, and the translation tables need the two keys.

The test should cover the case where a branch code becomes "???" through letter replacement. The report should still name that code under replaced letters, and it should also give a separate paragraph. That paragraph says, in singular form, that one course row's branch code names no branch and that the course was added without it, and it lists the row and code.